Today `sio_cmd` formats its command into a 128-byte buffer and quietly cuts anything longer to 127 characters before sending it. A cut command still reaches the board, but it can mean something different, so the board may act wrongly and the run carries on without any sign of trouble. An overlong command is a programming error. It should end the run with a message that quotes the start of the command, and nothing should be sent to the board. The board's limit should also be defined in one shared place, so callers building commands can rely on it.

Right now `sio_cmd` calls `vsnprintf` into `char cmd[128]` and ignores the return value. A 150-character command therefore goes out as its first 127 characters, and the timeout test even expects exactly that. The limit also exists twice: the display code keeps its own `lt_cmd_max = 127` for splitting word lists. I'll move that value into the header as `sio_cmd_max` next to the `sio_cmd` declaration, size the buffer as `sio_cmd_max + 1`, and have the display code use the shared constant.

The fix is to check what `vsnprintf` returns. A negative result, or one greater than `sio_cmd_max`, calls `nabort` before any tracing or writing happens. The message gives the limit and the truncated text followed by "...". Exactly 127 characters is still allowed. I'm not raising the buffer size to let long commands through, because the board itself only takes 128 bytes including the NUL. I'm also not splitting the command here, since only callers know where a command can safely be broken.

There is a separate cleanup in this change. The `SIO_PAUSE_BY_SLEEP` sleep variant of `sio_pause` exists only for a benchmark build. I'll call `sio_wait_input` directly in `sio_gets` and `sio_input_purge`. Whatever still defines that macro probably needs a look. The tests should cover three things. A command of exactly `sio_cmd_max` characters goes out whole and then times out. Lengths of 128, 150 and 1000 each exit with code 1 and the prefixed message. In those cases the peer receives nothing.